Saving a file goes through two code paths, and they behave differently. The INI profile writer follows symbolic links its own way and leaves read-only files untouched. The general atomic writer resolves links differently and will replace a file the user made read-only. Both paths should follow links the same way and refuse to replace a protected file, so saving behaves predictably. The atomic writer should report why it refused.

Right now the profile writer has a local ResolveLinks. It follows the symlink chain with std::filesystem for at most 40 hops and joins relative link targets onto the link's parent directory. It then refuses when the mode has no write bits or when access(W_OK) fails, and it checks the mode bits because access always grants root. The atomic writer has its own ResolveTarget, which uses lstat plus realpath. That canonicalises the whole path, and the writer has no read-only check at all, so a rename replaces a protected file. Two resolvers mean two behaviours for dangling or relative links. The read-only rule exists in only one place.

I'll move link resolution and the protection test into a shared platform/FileReplacement.h. The profile writer will call ResolveLinks and IsWriteProtected(target, mode), with the mode it has already read. The atomic writer will call ResolveLinks and then ReplaceRefusal, which probably applies the same protection test and returns a message that I put in `error`. An empty message means it may proceed. I'll keep the protection check in the profile writer conditioned on the file actually being read, so a file that doesn't exist yet can still be created. Tests should pin down three things. Writing through a relative symlink updates the target and keeps the link. A file with no write bits is refused by both writers, including when running as root. The atomic writer's refusal leaves the file unchanged and fills in the error text.